On Windows, a game whose launch goes through the helper jar or an argument file fails when the launcher's cache folder sits under a path that the system code page cannot represent, such as a user name with Japanese letters or an emoji. Java's launcher reads its command line and argument files in that code page, so it cannot find its own files. Those files should be reachable whatever the folder's name. When something still cannot be passed to Java, the launch should be refused up front with a clear message that names the path or argument and never reveals the access token.

Today start_game builds the helper jar path and the argument file path straight from cache_dir() / "launch". It only runs the game's own arguments through platform::with_short_paths. The folder itself is created late, by ensure_helper (Java 8) or inside write_arg_file, and hidden_start puts "@<path>" and the helper jar path into the arguments as they were built from it, never short-named. So the launch's own paths reach Java in full Unicode. The short-path pass also can't help them, because short (8.3) names exist only for folders that already exist. write_arg_file converts the file's contents to the code page, but nothing checks the command line itself. A path or argument that cannot be written silently reaches Java garbled.

I'll make the folder first, in one step that creates it, sets it to 0700, and returns both its real path and the form Java is given, rewritten through with_short_paths. The helper jar is written through the real path and named to Java through the short form. The argument file name comes from temp_sibling on the real folder and is joined to the short folder for the LongLine. write_arg_file then stops creating the directory. Once hidden_start has its answer, a check_code_page pass looks at the Java program (short-named, the way spawn names it), every argument on the line, and every argument in the file. For that, HiddenStart needs to carry the file's arguments, not just its joined text. I'll keep refusing, rather than encoding differently, because nothing else will be read correctly.

The refusal messages need care. If the unwritable part contains the secret, the message has to say only "an argument of this game". If the part is a path, it should explain that the path has no short name, either because it doesn't exist or because the drive keeps none. On Linux nothing is refused.

The test should put the launch folder under a Japanese-plus-emoji parent on Windows. It should assert that the folder exists, that its Java form converts to the code page, and that check_code_page passes for both the Java 17 and Java 8 starts. A real Java run should still round-trip every argument and the full class path.